If anything throws partway through preparing a circuit for simulation (for example, a message box callback raising an exception while it reports an unconnected clock), the circuit list stays half-transformed. Merged or expanded elements are left in it, wires are missing, and the list head or cursor may change. That corrupts the user's drawing and breaks the next preparation. Preparation should be exception-safe: on any throw the circuit must come back exactly as before, and a later preparation must work normally.

As I understand it, prepare_circuit works in place on sdi::circuit. It merges subcircuit instances such as X1 from rsub, drops wires, and then emits messages like "Clock must be connected to a switch control" through message_box_hook. It probably restores the list only on the normal return path. So if the hook, or anything else, throws after the merge has started, the inserted elements stay in the list, the removed wires are gone, and circuit.head and circuit.current_ may point somewhere new. I would rather put the restore in an RAII guard than add try/catch at each call site, so the working copy is handed back on every exit path, the exceptional one included. The restore itself must not throw, and the guard has to reset both the head pointer and current_ exactly, not just the contents.

The test forces the failure by setting a message_box_hook that throws an int. It places an unconnected clock and a subcircuit instance on an RC circuit, so merging happens before the throw. Before the call I record circuit_ids, circuit_bytes, head and current_, and I expect all four to be identical after the throw. I also restore the hook and run prepare_circuit again under Capture. That run must produce no errors and only the clock message, which shows the working copy was released and the next run is not corrupted.